When a process in the list ends and its id is handed to a new, unrelated process before the list is rebuilt, pressing "Apply" sets the ticked CPUs on whatever process now holds that id. The user meant the program they saw listed, not a stranger. "Apply" should notice that the listed process is gone and report that the affinity could not be set rather than touch the newcomer. Where the original process is still running, or its identity cannot be told, "Apply" should behave as it does today.

Right now Command5_Click clears AffinitySetFailed and m_refused and passes m_selection.SelectedProcessId straight to SetProcessAffinity. That function only guards against empty text, id 0 and text that CpuSetToApply rejects, so a recycled id goes through to m_processes.SetProcessAffinity. The selection is just a number, and nothing records which process the row stood for.

ProcessTable now keeps the start time of each row from the last rebuild and offers StillListedProcess, which compares it with the current start time. AffinityControl therefore needs a ProcessTable reference. That changes the constructor, and every place that builds it must be updated. In Command5_Click I check before applying. On a mismatch I set AffinitySetFailed to 1 and let the existing failure branch run. m_refused stays empty, so the message is probably the general one; that still needs a look. I keep the check out of SetProcessAffinity itself. The favorites pass in MonitoringLoop::Command3_Click handles a stale row differently: it skips the row and enables Timer2 instead of counting a failure. One shared check inside the setter would force one behavior on both callers. SetProcessAffinity also starts returning whether the process took the change, as the header comment now says. Callers that ignore the result are unaffected.

The edge cases come from StillListedProcess. It returns true when the id was not listed or its start time is 0, so in those cases Apply falls back to the old behavior. Id 0 is still rejected inside the setter. A test should pin three cases. A reused id with a different start time must not reach the platform setter and must set AffinitySetFailed. A matching start time must apply. An unknown start time must apply.